When the echo server refuses a request for being too large (a head over 1 MiB or a body over 64 MiB), a client that sends its whole request before reading often never gets the refusal. The connection resets and the error is lost. The error text also just says "too large" and does not name the limit. The refusal should reliably reach such clients, and its body should state which limit was passed, in MiB and in bytes. The 413 status should use its current name, "Content Too Large". None of this may let one client hold up the server indefinitely.

Today `serve` reads until `headEnd` finds the empty line. If `in` grows past `headMax` first, it answers 431 with "request head too large" and returns. After the head, if `contentLength` exceeds `bodyMax`, it answers "413 Payload Too Large" with "request body too large" and returns. In both cases the client may still be sending: the rest of a 2 MiB head, or a 64 MiB body it was already pushing. Once the connection is closed with those bytes unread, the kernel sends a reset instead of an orderly end. That reset can discard the answer on the client's side before the client has read it. So a client that writes everything first and reads afterwards probably sees a reset rather than the status.

The fix is to end our side with `shutdown(fd, SHUT_WR)` after answering, so the client sees the answer end, and then keep reading and throwing bytes away until the client closes. I'll put this in a `dropTheRest` helper and route both refusals through a `refuse` function that builds the body and then drains. The body reads like "request body larger than 64 MiB (67108864 bytes): refused", computed from the limit itself, so the text cannot drift from the constants.

I considered other options. Reading exactly the announced body doesn't work: the length can be absurd, such as 99999999999, and an oversized head has no length at all. Closing while lingering through a socket option doesn't solve the unread-data reset either. Draining is the simple, general fix.

The cost is time, and connections are served one after another, so draining must be bounded. `SO_RCVTIMEO` is already set to `idleSeconds` in `serve`, so a stalled client makes `recv` fail and the loop ends. For a client that keeps trickling bytes, I'll add an overall cap, `lingerSeconds` = 30, measured with `CLOCK_MONOTONIC` via `clock_gettime` (this needs `<time.h>`). The check runs before each `recv`, so the actual bound can exceed 30 seconds by up to one idle timeout. That seems acceptable. `EINTR` should loop; a return of 0 or any other error ends the drain. The head check happens before each read, so `in` can exceed `headMax` by up to one read's worth. That is unchanged. The file's top comment should also say that oversized requests get an error status naming the limit.

The tests replace the single body test with a data-driven `refusesATooLargeRequest` covering three cases: a huge announced length with no body sent, a body exactly one byte over 64 MiB sent whole, and a 2 MiB header sent whole. The second and third are the ones a reset can break today, because the client writes everything before reading. Each case should check:
- the exact status line, including "413 Content Too Large" and "431 Request Header Fields Too Large"
- that the client saw an orderly end
- that the headers contain "Connection: close"
- that the body contains the limit text with both the MiB and byte figures